Python bindings for several records duplicate the same loop for building a Python list from a vector of sub-records. The loop appears both in an attribute getter and in `to_dict` output, for example normal modes on the vibrational result and LMOs on the varnex result. This copy-paste is easy to get wrong and tedious to extend. The support header should offer the list-building once, and each binding should use it.

Today the shared record support already has `new_record_object` and `dict_of_record`, which wrap a single record as an object or as a dictionary built from its getset table. When a record holds a `std::vector` of sub-records, each binding hand-writes the rest. It creates a list with `PyList_New`, fills it with `PyList_SetItem`, and hands it off through `Ref::release`. `get_normal_modes` and `get_lmos` do this for objects, and the two `to_dict` functions repeat it for dictionaries. I want two templates next to the single-record helpers, one for each flavour, taking the type, the vector, and (for dicts) the table. The header then needs `<vector>`.

For the failure paths, the list is held in a `Ref` under `check`, so a failed allocation throws before the loop and the list is released if the caller's `guard` unwinds. I keep the existing element behaviour unchanged, including how `PyList_SetItem` takes the element pointer. An empty vector still yields an empty list. Tests should check that `normal_modes` and `lmos` return lists of the right length and type. They should also check that `to_dict` nests a list of plain dicts whose contents equal each element's own dictionary.